The test volume builder and its file spec carry names that no longer fit now that the fixtures are being split up. The session command tests should use the renamed OMFI volume builder and media file spec, and pull in the tree snapshot and worker log fixture headers, so that they keep compiling alongside the other suites.

The `SessionCommandTest` fixture has a `Volume` helper that takes a vector of `MediaSpec` and calls `BuildVolume` with the temp path, the name, the files, `true` and `firstMobId`. It then writes the `msmMMOB.mdb` index and records the volume top. The fixture library is renaming these to `MediaFileSpec` and `BuildOmfiVolume`, so this file has to follow. The other suites being updated in step point the same way. The arguments stay the same, and the helper's behaviour stays the same too: it still writes the "index" bytes and still pushes `volume.top`.

Three of the other test files are also adding includes for `fixtures/tree_snapshot.h` and `fixtures/worker_log.h`. That probably means some helpers are moving out of `volume_builder.h` into those headers, so I add both includes here to keep any moved symbols reachable. I will still need to check which symbols this file uses from them. Nothing new needs a test. The existing session tests passing unchanged is the check that the rename kept the old behaviour.